Several image decoders are too lenient or say too little when they fail. A BMP without a colour count is assumed to have a full-size colour table even when its pixel offset shows a shorter one, so pixel indices past the real table go unnoticed. Icons whose largest entry is a PNG are allowed to fail, and a damaged PNG is not rejected. An icon directory byte of 0 should mean 256 and must match the image it lists. Headers over the allocation limit should report that the memory limit was exceeded, with figures, rather than a bare "image too large".

In `decode_dib`, when `colours_used` is 0 the table is taken to be `1 << bits` entries. The reader skips that many 3- or 4-byte entries, whether or not the pixel offset begins sooner. For an 8-bit BMP whose offset sits two entries past the 40-byte header, indices up to 255 then pass the "index beyond the table" check. My fix applies only when there is no count and a pixel offset at or after the current position. In that case the table gets as many whole entries as fit before the pixels, capped at the full size. I don't trust the offset when the count is explicit, because the existing rule that the count must not exceed the bit depth already handles that case. The test reuses `own-8.bmp`: it zeroes the count at byte 46 and sets the offset at byte 10 to 14 + 40 + 8. That leaves two entries, and the decoder must fail.

`checked_size` builds its own "image too large" from two overflow-checked multiplications. I'd rather go through the shared budget helpers, `product_within` and `limit_exceeded`, so that every path over `kAllocationLimit` words its error the same way. The new message probably carries the numbers, so the limit test should look for ": memory limit exceeded" as a substring instead of checking how the message ends. Other tests that match the old wording still need a look.

The icon test currently accepts a failed decode of `own-multi.ico` because its 24 × 24 entry is a PNG. Now it must give 24 × 24, and `decode_image` must agree with it. To check that the PNG is really decoded and not just sized from its header, I read the second directory entry's data offset and find "IDAT" after it. Flipping a byte of that chunk's data must make `decode_ico` fail. I also set that entry's width byte to 0, which stands for 256; a 24-pixel image listed that way must be rejected.

Elsewhere, PNG, JPEG and GIF files laid out as graphics should report their pixel size. A PNG cut to two thirds of its length should count as undecodable. The fuzz harness's header is being renamed to match its wider scope.